The test where the device is removed mid-stream sits in the streaming suite, but it is really about how the driver answers once its device is gone. The driver-methods suite is where the other removed-device cases live, such as the one that refuses start. Move this case there so the wrong-state behaviour sits in one place. Keep it checking that exactly one reset request arrives and that stopping does not hang.

Today AsioDriverStream holds DeviceRemovedMidStreamAsksForOneResetAndNothingHangs. It streams through a simulated host, detaches the device, waits for a kAsioResetRequest message, stops the host and expects exactly one reset. That is a wrong-state check, and the methods file already says it covers the answers from every wrong state. It also has RemovedDeviceRefusesStartAndStillLetsTheHostDispose. So I move the case into AsioDriverMethods and drop it from the stream file, whose header comment then needs to describe what is left.

The stream version builds its options with host_options(48000, 0) and counts messages with count_messages. Both are probably local to the stream file, so rather than sharing them I build a sim::asio_host_options with the driver name "Orvan Marla Series Async ASIO" directly. I count asio_message records with index kAsioResetRequest in a small lambda, and I include sim/asio_host.h. The test stores settings at 48000 and waits for 8 buffer switches before calling detach. It counts resets a second time after stop. That second count pins down that teardown does not send another reset, and the assertion on stop checks that stop, dispose and release return with the device gone.